Every time a bar gauge's value changes, the whole widget repaints. Each repaint fills the background and draws the sunken frame again, even when only a sliver of the bar has moved. With several gauges updating live from drivers, this is wasted work on every frame. A value change should repaint only the pixels that actually differ. Painting must also be switchable between a cached mode and drawing fresh, and both must show identical pixels.

Right now DrawBar recomputes mBar through layoutBar and then calls a bare update(), so the whole widget is invalidated. paintEvent fills rect() with the resolved back colour, draws qDrawShadePanel when mAppearance is nonzero, and then works out the stroke rectangle inline from mBar. The fix has two parts. First, I move the stroke geometry into strokeRect(bar) so I can compare the old and new layouts. Then I invalidate only what changed. If nothing moved and the colour is the same, I skip the repaint. If the colour, top or height changed, I repaint the union of the old and new rectangles, clipped to innerRect. If only the ends moved, I repaint two thin spans, one between each end's old and new x.

Second, I keep the background and frame in a QPixmap that every repaint copies, clipped to the dirty region. That pixmap depends on more than size. It also depends on the device pixel ratio, the palette cacheKey, mBackColor, mAppearance and the enabled state, so I keep all of these in a comparable key and rebuild the pixmap whenever any of them differs. setPaintCacheEnabled drops the pixmap and repaints, so the panel can turn caching off for comparison. A test should grab each panel with the cache on, then with it off, and require identical images. It should do this as built, after values change, when disabled, and when enabled again. The disabled captions need a distinct palette colour, or a stale picture could still pass.